Whether a zeroed buffer or a large image gets its own 2 MiB-page mapping is decided by a raw size comparison repeated in several places, and blocks that come from calloc get no push toward 2 MiB pages. The rule should live in one place, and large buffers should take 2 MiB pages however they were obtained.

Today ZeroedBuffer::Allocate maps a block with MapLargeBlock when size >= kLargeBlockFrom and otherwise uses calloc. The destructor repeats the same comparison to pick UnmapLargeBlock or free, and NewImage in another file repeats it again. These checks have to agree, or memory gets released the wrong way. I'll replace all of them with one predicate, MappedOnItsOwn, so the rule can change without editing every caller. Because the destructor calls it on size_ and the static Allocate calls it on its size argument, they stay in step as long as that argument is what becomes size_. Blocks from calloc only get large pages if the kernel is told about them, so after any successful allocation I'll call AdviseLargePages on the block. I'll also reword the header comment: large blocks take 2 MiB pages, not only mapped ones.

Size 0 still returns nullptr before the predicate runs, and free(nullptr) in the destructor is harmless. Still, MappedOnItsOwn(0) probably must be false, or the destructor would unmap a null block. AdviseLargePages also runs on small calloc blocks. It probably has to skip ranges too small or misaligned to hold a 2 MiB page, and it must not fail. That needs a look. A test should check that buffers just below and at the mapping boundary read as zero and free cleanly, and that NewImage still returns a valid image on both sides of that boundary.